The enemy AI in a space fight keeps raw pointers to the enemy ship's fight tasks. Today two things go wrong. First, when a room leaves the enemy ship mid-fight, for example when a quest hands its traveller back, the AI still holds that room's tasks and may work or fire them after the room is freed. Second, once a fight is decided, the AI stays hooked to the clock until clean-up. It can then keep working, and at destruction it calls into tasks that may already be gone. A decided fight's AI should do nothing, and a removed room's tasks should simply vanish from its lists while the other weapons keep fighting.

Right now the destructor is defaulted, and releaseTasks walks mAllTasks, calling disconnectSignals on each task before nulling the lists. Nothing removes a single room's tasks. The weapon, hacking and shield lists are read up to their first empty slot, so nulling an entry in place would silently hide every gun behind it. I'm splitting off a private forgetTasks that only clears the pointers. collectTasks uses it instead of its own fill calls. releaseTasks disconnects and then forgets. The destructor disconnects mUpdateCallback and mTickCallback and only forgets, because by then the ship and its tasks may already be gone, and a decided fight released them earlier anyway.

A new stop() disconnects both callbacks and calls releaseTasks. The arena calls it from finish the first time the fight is decided, so the AI is off the clock whenever clean-up runs. For rooms, dropTasksOf(room) runs remove_if over each of the three compacted lists, matching on taskRoom(), and fills the tail with nullptr so the survivors close up. mPilotTask is cleared if it belongs to that room. mAllTasks is different: its slots line up with shift numbers, so a matching entry becomes nullptr in place and is not compacted. I don't disconnect these tasks here, on the understanding that the interior has already done so. The arena gets onEnemyRoomRemoved, wired through watchEnemyRooms, which calls dropTasksOf and drops the room from the enemy arena ship. releaseFight now resets the AI before the ships and also disconnects that room callback.

Tests should pin down a few things. After an earlier gun's room is removed, that task is never started, worked or commanded, and the gun behind it still fires on a good aim. After the fight is decided, neither ticks nor frames reach the tasks, each task sees exactly one disconnect, and both AI callbacks have zero connections.